The helper that builds a demo zebra-model phone expiring tomorrow lives only inside this one test file. Other device-state tests need the same phone and would have to copy it. It should be one shared definition that every test built on the bench can use.

This test file defines its own `zebraPhone` in the anonymous namespace. It returns a `Device` with group "2001", category "1781000000001182", an `endTime` of one day after now, and `now` set to the current time. Those values describe the demo's zebra standard model, which both renewal catalogues offer. That is knowledge about the demo fixture, not about this test. The `device_state_bench` header already holds the other demo facts, such as the mobile, the password and the fixtures path. So the helper belongs there as an inline function next to them, rather than being copied into each test that needs a renewable phone.

Here I delete the local definition and add `using device_state_bench::zebraPhone;`, so existing call sites stay as they are. The header version uses `QStringLiteral` because the `_s` literal namespace probably isn't open in the header. The field values must stay identical. The tests that already pass should keep passing unchanged, which confirms the move changed no behaviour.